The Form4 window carries its own private helper that renames control-array elements after the layout is loaded. The layout file can only store names like "Image1_1_", and the helper turns them into "Image1(1)". Other forms built from generated layouts need the same renaming. Keeping a copy in each form invites drift, so the renaming should be one shared behaviour that every window uses the same way.

Right now Form4.cpp defines a file-local nomearElementosDasMatrizes. It walks every child widget of the window and matches objectName against ^(.+)_(\d+)_$. On a match it rewrites the name to base(index). createWindow calls it right after setupUi, before frameWindow and before janela_.ligar and ligarControlos. The ordering matters: the later steps probably look controls up by their "Name(i)" form, so the renaming has to finish before them. This rule is not specific to Form4. It comes from the layout format, so it belongs in the platform layer next to Canvas, Palette and Twips. I'll move it into a new platform/ControlArrays.h with a matching implementation under the platform namespace. Form4 will then include that header, call platform::nomearElementosDasMatrizes at the same point, and drop its QRegularExpression include. Any other form that has its own copy should switch over too. That still needs a look across the project.

The behaviour has to move over unchanged, including the static precompiled regex and the anchored pattern. A plain name that happens to end in an underscore without digits, or that has digits with no trailing underscore, must stay untouched. A base that itself contains underscores, like "a_b_2_", becomes "a_b(2)" because the first group is greedy. A test should cover all of these cases plus multi-digit indices, like "X_12_" becoming "X(12)", and nested child widgets.